The audio player's real-media tests cover only a few ffmpeg-written files, and they tolerate small differences and search for an offset before comparing. Sound written by other tools has no coverage: sox, GStreamer, mencoder and Python's wave, with 24/32-bit, float, A-law, µ-law, ADPCM, six-channel, odd rates, a late-starting stream and a wrong header byte rate. I want every such file to play exactly libavcodec's decode. The probe should list a stream only when the player can open it, and a stream the player cannot take should be withheld with status 12. The reported length should follow the actual sound.

The current tests split sound into two groups. PcmExactTest wants our output byte-identical to ffmpeg's s16 decode, followed by silence, and allows fewer than 2 × 1152 extra samples. CompressedTest searches ±4096 frames for the offset that best lines us up with ffmpeg. It then accepts a largest difference of 1 and an SNR of at least 90 dB, and it leaves out one codec frame. A separate test checks that VBR MP3, whose header byte rate is 0, still has a finite length near 3 s and ends. All of these use only ffmpeg-written files, and none asks the probe anything.

The player now takes its sound from libavcodec. Depths beyond 32 bits no longer open because libavcodec has no such PCM, and the synthetic six-channel PCM test goes. So the only honest expectation is sample-for-sample equality with ffmpeg's s16 output. An alignment search or an SNR bound would hide a real bug, such as a dropped frame or a shifted start. There is a second rule as well: open fails when the stream is not playable, and the probe withholds that stream. The test should prove that the two agree file by file instead of trusting each side separately.

I'll fold everything into one parameterised case. It holds the file and the ffmpeg output arguments, with nullptr meaning the probe withholds the stream. It also holds an output rate and channel count to request through set_pcm_output, a count of lead frames of silence, and ffmpeg input arguments for the AC-3 case, which uses "-downmix stereo". Resampled cases ask ffmpeg for the same rate with -ar, and six-channel files use -ac 2, so the reference goes through the same libavcodec paths. The 96 kHz file has no rate given, and the player should pick 48 kHz on its own. A file whose writer was not installed has not been written, so the test skips it rather than failing. The test opens AviFileInfo and calls get_audio_info. It asserts that the player opens exactly when the probe listed a stream. For G.726 it expects no stream listed and status 12.

Edge cases shape the comparison. The decoder still holds a final frame or block, and the resampler has a flush, so I exclude a tail of 4096 frames times the channel count. I still require that what we deliver plus that tail exceeds ffmpeg's length, so real sound cannot quietly go missing. The mencoder late-start file must begin with 22050 frames of zeros, after which the comparison is offset by the lead. The length is checked to within 0.1 s of (reference samples + lead) / channels / output rate. That covers VBR MP3 and mencoder's AC-3 copy with a wrong byte rate, so the standalone VBR length test can go. Its half-way seek check goes with it, and that coverage probably needs to live elsewhere if it is still wanted. I also assert is_end after pulling everything.

Other pieces move with this. The player refuses to open unplayable streams, and it counts the strh start as leading silence in its length. It takes the bit rate from the reader's audio byte rate. It no longer sniffs an extensible header's first bytes, so the AC-3 5.1 comment should say the format comes from SubFormat. The decoder-level test that compared against the ffmpeg tool becomes redundant, and its decode-options field goes. The media script has to write all the new snd_* files. This file needs the avi_file_info.h include.

The test pins down four things. The probe and the player agree about which streams exist. Playback equals libavcodec's decode exactly, apart from the leading silence and the held tail. A late start is silence, not a shift. Length comes from the sound, not from a header's byte rate.